The main window and its number fields show only Czech: the watchdog output labels ("první výstup", "druhý výstup"), the "Hodnota" field names, the range-error box, and the messages the modules send back after connecting or failing. These stay Czech even when the application runs in English. Every one of these texts should follow the chosen UI language, so English users get English windows and messages. The screenshot tool should also be able to capture the English windows.

Today TfMain builds its output names with QStringLiteral and passes the literal "Hodnota" to SetShowName. Qt's translator never sees these, so they stay Czech whatever language is installed. ConnectModule and TfMain::Show hand the module's result.Message straight to sink.ShowMessage, which means the core's message text shows unchanged. My fix is to wrap the widget strings in tr(). For module messages I'll route them through ModuleMessageText from the translation header, which I include in the main window header. That keeps the core library free of Qt and lets the app map its texts. The number edits also format the range sentence at the call site with QStringLiteral. I'll move the sentence and the "Confirm" caption into TMyCustomNumEdit::ShowRangeMessage under tr(). The caller then passes only the formatted minimum and maximum, so one source string exists per language and TIntEdit and TDoubleEdit can't drift apart. The connection dialog's port field needs the same tr("Hodnota").

The edge case is argument order. The .arg(ShowName(), min, max) form must keep %1–%3 intact in the translations. The double edit still formats its bounds with PlainLocale at two decimals. I'll add a --lang en option to the screenshot tool that installs English and adds "-en" to the file names, so both languages can be compared side by side. A test should check that, with English installed, the range box text and the module messages come out in English. With no translator, the Czech text should stay exactly as it is now.